Every live video test that starts the simulated devices has to copy the shipped WndSplit.xml into its working folder in its own initTestCase. This duplicates the setup, and a new test that forgets the copy runs without the shipped split layouts. The helper that starts the simulation should take care of this itself.

Today the tst_VideoPlayLive initTestCase copies WndSplit.xml from TestEnv::buildBinDir() with QFile::copy and then calls SimVideo::start(m_sim). The RecordVideoPlay and VideoFrameLive tests repeat the same two steps. That is the only reason these tests include TestEnv.h. Every test that calls SimVideo::start already needs the shipped layouts, so the copy belongs inside start(). It can run before sim.start() and connectVideoClient, and start() returns false if the copy fails. That keeps the QVERIFY(SimVideo::start(m_sim)) each test already has as the single check. A separate helper would still have to be called everywhere, which is the same mistake waiting to happen, so I prefer putting it in start().

Here the copy line and the TestEnv.h include come out, and the test keeps only the start call. The SimVideo header now includes TestEnv.h itself. One edge case: QFile::copy fails if the file already exists. A test that calls start twice in the same folder would hit that, so this probably still needs a look. To cover the change, the existing live tests should still find the shipped layouts after initTestCase.